Reading an archived string whose length prefix holds the largest 32-bit count below the escape value does not reliably fail cleanly. This holds for both the Unicode and the ANSI form. Such input should throw an end-of-file CArchiveException with no file name and allocate nothing near the claimed size, just as smaller oversized lengths already do. Truncated or hostile archives must fail predictably.

The existing test feeds ArchiveReadString three inputs. One is a Unicode string whose escaped 32-bit length is 0x03FFFFFF, far beyond the data. The other two are short Unicode and ANSI strings that end early. Each must yield CArchiveException::endOfFile with an empty m_strFileName. A length of 0x03FFFFFF is large but still harmless under ordinary arithmetic. The value I worry about is 0xFFFFFFFE, the largest length before the all-ones escape. Converting that many characters to a byte count, or adding room for a terminator, probably wraps in 32-bit arithmetic. The reader could then see a tiny request, or a bogus allocation size, instead of recognising that the data runs out.

I want the length check and size computation in the reader to work in a wider type, or to compare the claimed length against what remains before multiplying, so no overflow can occur. The test should pin down both encodings at that boundary. One input is the Unicode marker with an escaped 0xFFFFFFFE length and one character. The other is an ANSI string with an escaped 0xFFFFFFFE length and one byte. Both belong in the same loop, since they must produce the same exception, carry no file name and avoid a huge allocation.